The settings app needs to escape a user-supplied display name before printing it in an error, the same way the inkspin command already escapes its error text. That escaping lives inside the inkspin command-line code, where only that program can use it. It should be shared so both programs print untrusted text as one readable line.

Today `Printable` is declared in the CommandLine header and defined in CommandLine.cpp. It escapes backslashes as `\\`, newline as `\n`, and other control characters and 0x7f as `\xNN`. The inkspin `main` calls it unqualified when it prints the error from `RenderFrames` or `RunOnDisplay`. I am moving the function into a shared text-support header in namespace `inkspin`. The settings app can then escape the `DISPLAY` value when `XOpenDisplay` fails, without pulling in the inkspin command-line code.

In this file that means including the new header and qualifying both calls as `inkspin::Printable`. I prefer that to a using-declaration because there are only two calls. CommandLine.cpp instead adds a using-declaration inside its anonymous namespace, which keeps its many calls short. The removed header declaration will make any remaining unqualified callers elsewhere fail to build, so they still need a look. A test should check that the escaping is unchanged, with `\n`, `\x1b` and `\\` appearing exactly as before.